Each TLS client connection that trusts the system's certificate authorities spends a noticeable amount of time loading them, because the whole system bundle is parsed every time. Setting up a connection should not pay that cost, and `SSL_CERT_DIR` should still be honoured. Separately, we have no test showing that a TLS client pointed at a plain, non-TLS port fails cleanly with a handshake error.

Today `cvTlsClient_UseSystemCaList` calls `SSL_CTX_set_default_verify_paths`. That loads OpenSSL's default bundle file as well as its directory, so every certificate is parsed up front for each new context. I want only the hashed directory, where OpenSSL reads certificates one at a time as a chain needs them. I'll take it from the variable named by `X509_get_default_cert_dir_env()`, falling back to `X509_get_default_cert_dir()`, and pass it to `SSL_CTX_load_verify_locations` with no file. I could cache a loaded store across connections instead, but a directory lookup is simpler and keeps the existing failure path (`kCvLoadFailed` plus the log) unchanged. One edge case: a system that ships only a bundle file and no hashed directory would probably lose its trust anchors, which still needs a look. I'll update the header comment to say which directory is used.

Since I'm touching the handshake setup, I also want a test for a TLS client hitting a plaintext server. In a `std::jthread` the server accepts with an `UnencryptedServerStream`, reads the ClientHello, answers with an HTTP 400 and closes. The client, with a 5000 ms timeout, must fail with "Error initializing socket". The log must show "CV_NEW_SSL_CLIENT: SSL handshake error. Error: error:", which is an OpenSSL error rather than the timeout text. That needs `<thread>` and the server stream header.